The simulated ESP32 now has to support the ROM's compressed flash writes, but its fault switches still speak only of FLASH_DATA. A compressed write cannot be hit by the positional faults, and it has no fault of its own for a damaged zlib stream. There is also no way to simulate a USB bridge that cannot hold fast baud rates. I want the positional faults to count compressed blocks as well. I want a switch that makes the ROM report an inflate error, and one for a bridge that fails above 460800 bit/s. Without these, the host's recovery paths for these failures go untested.

Today the fault kinds are described in terms of "FLASH_DATA number N". The position is documented as counted over every FLASH_DATA the chip receives. In the board, the counter only advances on the kFlashData opcode. Now that the ROM accepts FLASH_DEFL_BEGIN/DATA/END, a compressed write would slip past every positional fault. So I'm redefining the position as a count of flash data blocks: FLASH_DATA and FLASH_DEFL_DATA together, across ROM loader and stub, whatever their answer. The counter in onFrame then takes both opcodes. I'm also rewording each kind's comment to match. For example, kFlashFail means the block arrives damaged and draws a checksum error. kDropAnswer still writes the block.

I'm adding two kinds. kInflateFail damages block N's compressed data after its checksum has passed, so the ROM answers with its inflate error. It has no effect on an uncompressed block, because there is nothing to inflate. It takes a position, so simFaultTakesPosition needs updating. The board also clears its damage flag after each handled frame, the way it already does for corruptBlock_. kBridgeLimit takes no position. It models a bridge whose line runs at a wrong rate above 460800 bit/s, so nothing set faster is heard at either end. The board needs a constant for that ceiling. The name table in simFaultNames has to gain both names in enum order, and the parser must accept them.

For tests, I want the following pinned down. A mixed sequence of FLASH_DATA and FLASH_DEFL_DATA blocks shares one count. kInflateFail on a compressed block yields the inflate status and ends the write. On an uncompressed block it does nothing. kBridgeLimit leaves 460800 working but makes anything faster silent. The new names also need to round-trip through the parser, with and without ":N".